The main-path device type tests repeat the same setup. Both the targets test and the choices-and-gates test build one distortion, one dual band split, one triple band split and one parametric EQ device, each with its type id and holder, line for line. If a type id changes or another device type joins the main path, every copy has to be edited the same way, and a missed one can slip through. I want that four-device setup written once and shared by those tests, with each test still using the devices by the same short names it uses today.

Each of the two tests declares a local array of four DataModelDeviceBase::Ptr holders. It then calls deviceOf four times, with type ids 1600, 3100, 3150 and 4010, to get typed references named distortion, dual, triple and eq. The bodies only use those four names, so the shared part is exactly the holders plus the four typed references. The ids, the order and the pairing of holder to device are the same in both copies.

I'll put that setup in a small struct in the test file's anonymous helper area. It holds the array and the four reference members, and each reference member is initialised through deviceOf. A plain helper function that returns four references doesn't work well, because the holders have to outlive the references, and only an object that owns both keeps that tie. To let each test keep its local names, the struct offers a refs() that ties the four members with std::tie, so a test can unpack them with a structured binding. That means adding the tuple header. I'll make the test object const. Because std::tie over reference members still gives non-const references, the bindings stay as usable as the old locals. The tests probably only read through them anyway, but that still needs a look in the test bodies.

The one subtle point is initialisation order. deviceOf fills holders[i], so the array has to be declared before the reference members, because members are initialised in declaration order. Copying the struct would leave the copy's references pointing into the original's holders. So each test builds its own instance and never copies it.

Nothing outside this file needs to change for the tests. The first test, which checks parameters, flags and ports, keeps its own setup. The assertions in both tests stay as they are, so they still pin down the target kinds, names, ranges and defaults, and the choices, switches and their gates, just as before. The main thing to check is that both tests build and pass unchanged. That shows the shared setup produces the same four devices with the same type ids as the removed locals.